When the interpreter is asked to run the verifier, preparing a class should also build each method's basic blocks and run flow analysis over them. Afterwards it should free those blocks so memory does not grow. Classes prepared this way must run exactly as they do without verification. Today nothing shows that this preparation path leaves behaviour unchanged.

The namespace has a switch, SetRunVerifier and ClearRunVerifier, that asks for verification during preparation. With it on, every method's blocks get built and flowed, then dropped, and VMMethod exposes GetBlocks. I want a test to pin this down, because a mistake in that pass could change the prepared code or leave blocks attached. The behaviour to check is that results are the same and the blocks are gone afterwards. A separate test in the interp_test namespace is cleaner than adding the flag to the existing link tests, which should keep covering the default path.

The test turns the flag on before any call, so preparation of the classes goes through the verify path. It runs interp/Objects.run and expects no exception and 0. It runs Flow.nestedFinally(3), whose nested finally blocks are the hard case for block splitting, and expects 10001234. It runs Long776.calc5 and compares it with calcShort at the same argument; calc5 is probably a long method where analysis cost matters. It then checks that GetBlocks on the prepared method returns null. The flag is cleared before Destroy so later tests are not affected.